The app always shows the same colour scheme, whatever the light outside. Field observers work from before dawn to after dusk, so a bright screen at night hurts their eyes and a dark one is hard to read in sunshine. We want the colour scheme to be selectable, with an automatic mode that picks day or night colours from the sun at the observer's current GPS position. The choice should be remembered and used by the QML interface.

AppCore builds all the core services, wires their signals in wire(), and publishes them to QML through published(). There is nothing that owns a colour-scheme choice. I'll add a PaletteSwitch object built from the settings, so the user's mode probably persists there. It gets an accessor so AppStartup can create the Palette that QML uses, seed it from scheme(), and update it on schemeChanged. It is also published as "paletteSwitch" so QML can show and change the mode. Putting the decision in its own class keeps the sun-position logic out of MapHandler and out of the QML, and keeps it testable without a map.

For Automatic, the switch has to hear about position updates. MapHandler already emits currentPositionChanged. I'll connect a lambda to it, using m_paletteSwitch as the context object. The lambda calls followFix(currentPosition()) only when hasFix() is true, because a position without a fix would choose a scheme for a meaningless place. Whether followFix ignores fixes outside Automatic mode is up to PaletteSwitch, and that needs a check there. A test should check a few things: no fix means no scheme change, a daytime and a nighttime position give different schemes in Automatic, and a manual mode is not overridden by later fixes.